Fault schedules with many rules slow down every frame. Each request, record and sent-count check walks the whole rule list, even though most rules cannot apply to that frame. Checking a frame should cost only the rules that can match it. Firing order and counting must stay as they are.

Today fireOnRequest, fireOnRecord and fireStopAfter each loop over all of m_entries. They test target or action for every rule on every call. So a schedule with hundreds of command rules makes each request pay for all of them. I want to keep per-category index lists beside m_entries. There is one list per command byte (256 slots, since cmd is a uint8_t), one for Any rules, one for Record rules other than StopAfter, and one for StopAfter rules. I fill them in add(). A hash map or resorting m_entries would both work, but a fixed array indexed by the byte is simplest. Plain int indices keep the fired results as positions in m_entries, which is what callers already get.

Rule order matters. A request can hit both its own command list and the Any list, so I merge the two sorted index lists instead of concatenating them. Then the fired list stays in rule order. removeScenarioRules shifts positions, so I have to clear the lists and rebuild them from scratch. clear() must also empty them. Tests should check three things. Mixed command and * rules fire in original order. Matches counts are unchanged. Lookups are correct after removing scenario rules and after clear().